The command entry points and run state still carry form-event-style names such as cmdFind_Click, cmdReplace_Click, cmdUndo_Click, TotalReplacements and StopRequested. These read like leftover UI handlers, not like the engine functions they now are. I want them given plain, descriptive, consistently cased names across the engine, the main bar and this bench runner, with behaviour and output unchanged.

The bench runner's run function dispatches on the command-line command. "find" goes to cmdFind_Click, "replace" to cmdReplace_Click and anything else to cmdUndo_Click, all on host.ctx. After the run it prints the viewer list, the file count and, for non-find commands, host.ctx.state.TotalReplacements. The runner also includes engine/DeleteFilesSearch.h. That header is probably being folded into a differently named one as part of the same cleanup, so the include has to follow it; I'll check that nothing else in this file depended on the old name. The renames are startOrStopFind, runReplace, runUndo and state.totalReplacements. They are purely mechanical here, and they have to match the declarations the engine headers now export, or the runner won't build.

I'm keeping the runner's control flow as it is. The timing output, the "files: " and "replacements: " lines and the error-log path all stay untouched, because scripts probably compare this output. The main bar's logged procedure strings move to shared LogSource constants. That affects only what gets logged, not the runner. A test should run find, replace and undo through the bench and confirm the printed list, file count and replacement total come out the same as before.